Dropping files onto a folder view copies or moves them synchronously on the main thread. A large copy or a move across volumes freezes the window until it is done, and the user sees no progress and has no way to stop it. Drops should run in the background like other file work, show up in the progress panel under the right label, copy or move, from the start, and still report failures and tell the caller what was placed once the work is finished. The window must stay responsive meanwhile.

Today `FileDropHandler::perform` loops over the sources. For each one it calls `FileOperations::copy` or `FileOperations::move` directly, catches `OperationError` into `Result::failures`, and returns the finished `Result`. `carryOut` then shows the failures and calls `onDropped` with the placed URLs, all synchronously. That blocking call is the whole problem. Other file work is moving onto `FileJob` and `FileJobQueue`: the list view now queues jobs through `runFileJob`, and the undo commands route their step work through the queue. The drop path should follow that pattern and not invent its own threading.

So `perform` becomes asynchronous. It still does the cheap checks up front. It skips non-local sources and refuses any item whose destination is the item itself or inside it. It skips an in-place move, which would only turn into "Name 2". The surviving items go into one `FileJob` on the shared queue. `perform` takes the window and a completion callback and returns a bool. That bool now means "something was queued", not "everything succeeded", because the final outcome isn't known at return time. `carryOut` returns that value. Callers that relied on the old meaning probably need a look.

One wrinkle is deciding copy versus move per item. `tracker.resolve` compares volumes, and I don't want that stat on the main thread for every item before queuing. I'll hand the job an item-kind callback that calls `resolve` on the worker for each item. The panel still needs a label immediately, though. For that I'll work out a likely kind: option forces copy, command forces move, and otherwise I compare mount points from `MountTable` for the first item and the destination. Reading the mount table doesn't touch either volume, so it can't hang on a slow disk. This only names the job; the per-item callback decides the real operation.

For refused items I can't call `resolve` without the same cost, so the "into itself" message picks copy or move from `optionHeld()` alone. The in-place skip follows the same rule: it applies unless option is held. This is slightly coarser than before for refusals, and it's acceptable for an error message. When nothing is left to queue, the refusals are shown right away against the window, if there is one, and `perform` returns false.

Lifetimes matter now that completion is deferred. I capture the window as a `QPointer`, so a closed window skips the alert. `carryOut` captures `this` as a `QPointer` before calling `onDropped`. The job acts as its own context object in `FileJobQueue::add`, so the callback is tied to the job and not to the handler. On completion I merge the refusals with the job's `succeeded` and `failures` into one `Result`, show it once, then call `finished`.

Tests should check several things. A drop onto a descendant or onto itself queues nothing and reports the right error. An in-place drop without option is a no-op and returns false. With option it queues a copy. A cross-volume drop is labeled copy and an intra-volume drop move. When the job completes, `onDropped` receives the placed URLs, including for mixed sources where some were refused and others succeeded. Destroying the handler or window before completion must not crash.